The file preview fails on some large pictures. A big BMP, GIF or TIFF, such as a 6000 × 6200 BMP, is not shown as a picture: it falls through to the text or details view, while a JPEG or PNG of the same size works. The preview window also ignores its own title. A long file name gets cut off in the title bar. Details text longer than usual can overflow the fixed details window. Large pictures in these formats should preview scaled down like any other. The window should be wide enough for its whole title, and the details should always fit.

Right now `fill` builds a `QImageReader`, turns on auto-transform and checks `canRead`. If the picture is larger than `kImageRoom` it asks for a scaled size, then calls `read`. If that read gives a null image, it tries the text head and then the details. Each view resizes the window to a fixed size: the image size with a 320 × 240 floor, or 720 × 560 for text, or 420 × 260 for details. After that, `showItems` calls `adjustSize()` before it centres the window over the given rectangle.

The pictures fail because of Qt's decoding limit, which is 128 MB by default. JPEG and PNG handlers can scale while they decode, so asking for a scaled size keeps them small. Decoders that cannot scale that way (BMP, GIF, TIFF) decode the whole picture first and scale afterwards. A 6000 × 6200 BMP needs 149 MB decoded, so Qt refuses it and the preview thinks the file is not a picture. I don't want to turn the limit off entirely, because it is what stops a corrupt header from asking for gigabytes. So I raise it to 512 MB, and only for a read whose reader does not support `QImageIOHandler::ScaledSize`. A small RAII guard saves `QImageReader::allocationLimit()`, raises it only when it is nonzero and lower than the target, and restores the saved value in its destructor. Zero means no limit, and I must not turn that into a limit. The setting is process-wide. That is acceptable because the preview reads on the main thread and the guard restores the limit before anything else runs there. I move the read into a helper that returns a scaled `QImage`, or a null one. That keeps `fill` readable and lets the guard's scope be exactly the `read()` call, held in a `std::optional` so it exists only when needed.

For the title, I measure the file name with the system title font, set bold because most window managers draw titles that way. I add a fixed allowance for the buttons and frame and widen the requested size to at least that much. This is an estimate, since the real title bar belongs to the window manager, but it is far better than clipping. It applies to all three views.

The details view keeps its 420 × 260 floor, but the label's `sizeHint()` plus a margin on each side can now grow it. The `adjustSize()` call in `showItems` probably recomputes the size from the layout's hint and undoes these deliberate resizes, so I drop it. The window is then centred using the frame size that `fill` set. That still needs a check on a real window manager, because the frame geometry may lag behind the resize.

There is also a small leftover bug. `image_` keeps its old pixmap when the next item is text or details, so I clear it in `fill` before deciding what to show. While I'm there, I merge the two `info.isFile()` branches into one, since both need a regular file.

Tests should cover these cases. A large BMP, over 128 MB decoded, should preview as an image no bigger than `kImageRoom`. The allocation limit should be the same after the read as before it, including when it starts at zero. A file with a very long name should give a window wider than the plain picture or text size. Long details text should get a window tall enough for the label's size hint. Switching from an image to a text file should leave no stale pixmap.